Only some `kestra verify FLOW` flows, and no `kestra verify all`, run without Qt today; the rest, plus `kestra verify -help`, still make the host load the module. Every headless verb, every flow included, should run from the headless library, so these commands need no Qt.

Today the verb table marks each entry with whether it needs the module, plus a predicate deciding per call whether the headless library can take it. `verify` is headless only when its first word is in kHeadlessFlows (rulex, simulation, footprint, packaging and template flows), and HeadlessRunners.cpp keeps that same list. `verify all` is flagged as needing the module outright. The header therefore says HeadlessVerbRunner returns null "when the verb needs the module". That split exists only because the other flows' runs needed Qt. Once every flow's run can be done headless, the flag, the predicate and the duplicated flow list are dead weight, and they are a trap: two lists can drift apart.

So I drop the per-entry flag and predicate rather than just widening kHeadlessFlows. HeadlessVerbRunner's contract becomes simpler: null means no such verb, and its comment and the header's summary have to say so. HeadlessRunners.cpp probably needs to run every flow and `verify all`, and VerbEntry and the host's dispatch need a look to drop the module fallback. A test should pin down that every verb in the table, including `verify all`, gets a non-null runner, and that an unknown name gets null. It should also check that `verify -help` and each flow run without the module loaded.